The printer-font test asserts that IPAMincho is fixed-pitch twice: once in the loop over the offered families and again by name just after. The duplicate adds no coverage and muddies which check failed. The test should check each fact once while still explaining the IPA faces.

The test first checks that certain families are not offered. It then loops over `offered` and requires each one to pass both `PrinterFonts::printsJapanese` and `PrinterFonts::isFixedPitch`. After that it checks `isFixedPitch(u"IPAMincho"_qs)` again on its own. If IPAMincho is among the offered families, the loop already proves it is fixed-pitch, so the separate assertion repeats work. I still need to confirm that the test guarantees IPAMincho is in `offered`, probably through a check earlier in the same test. If it does not, dropping the line would lose coverage.

The comment about fontconfig calling the IPA faces "dual" rather than monospaced is still worth keeping. It explains why widths, not fontconfig's spacing flag, decide fixed pitch. So I keep it and point it at the earlier pass. The remaining checks stay as they are: DejaVu Sans Mono is fixed-pitch but not Japanese, and IPAPMincho is not fixed-pitch. Nothing else in this file needs to change.